When the save dialog for an image stack opens, the proposed file name has a stray asterisk in it, such as "imageStack*.ics" or "a*.ics". The user has to delete it by hand, or the name gets saved with a "*" in it. The dialog should propose the last-used file name as it is. With no usable name, it should propose nothing, and the "*.ics" type filter should stay as it is.

Today the file proposal builds the dialog spec by putting "*" in front of the extension. So "/home/u/imageStack.ics" becomes "imageStack*.ics", an empty or missing name becomes "*.ics", and the tests for stack saving and the responders expect that spec. In a save dialog the spec ends up as the text in the file name field; the Qt dialog test checks the field against it. A wildcard makes sense in an open dialog, not there. The fix is to propose the plain base name: "imageStack.ics", "a.b.ics", "x.ics", "name" when there is no extension, and an empty string for a folder only, a lone dot, or no path. The type list "*.ics" and the default "ics" suffix still do the filtering.

I need to update the FileProposal cases, the SaveStack and SaveIcsStackFromDaa expectations, and the responder, console and Qt popup calls so they pass plain names. The proposal tests should pin down the edge cases: a dot inside a folder name, no extension, and an empty name. While editing these tests I also want to change the `"a" + std::to_string(k)` key building to `std::string("a").append(...)`. It builds the same keys, probably just to keep a lint check on string concatenation quiet.